The main form's header carries all of the form's working state: the open documents, the current picture, view rectangles, the sub-panels, dialogs and the background job. Every source file that includes it sees all of this and rebuilds whenever any of it changes. Its unscoped enumerators are also a problem: `TmainForm::mainView` has the same name as the `mainView` class, which makes view code hard to read. The form's internal state should live outside its public header, and its mode and view constants should be scoped. The program should behave exactly as it does now.

Today the view code in this file reaches straight into `TmainForm` members. It reads `currentIndex` and `currentBitmap` to decide whether the view is zoomed. It writes `mainViewRect` when it places a zoomed view and reads `mainViewBitmap` for the fitted picture. It calls into `painting` and `transform` to refresh the brush cursor and the trimming rectangle. All of these are data members declared in the form's header, so this file, the pipeline file and the file-command file all depend on the complete layout of the form. Any new member, or a change to one, touches every file that includes `mainform.h`.

I want to move that working state into a separate structure that the form owns through a `state` pointer, declared in a header of its own. Only files that really touch the state will include that header. `mainform.h` then needs only a forward declaration and a smart pointer, and callers spell the access as `form.state->currentBitmap`, `form.state->transform` and so on. I prefer this to adding accessor functions for each member. Accessors would turn the form's public interface into a long list of getters and setters for what is really shared mutable state. The view also assigns `mainViewRect` directly, and a setter would add nothing there. A pointer to a private structure keeps the access honest and cheap. It also leaves the form's methods (`hasImage`, `documentAt`, `drawViews`, `layoutViews`, `applyOperation`, `guarded`) on the form, where they belong. `ui` stays as it is, reached through `form.ui`.

The constants change at the same time. `TmainForm::mainView`, used as an argument to `layoutViews` and `drawViews`, sits right beside the class `mainView`, whose methods call it. I want to turn these into scoped enums, `viewChoice::main` and `operationMode::preview`, so the name no longer shadows the class and call sites say what kind of value they pass.

Behaviour must not shift. `hasImage` still clears `currentIndex` and `currentBitmap` when nothing is open, and still refreshes `pictureWidth` and `pictureHeight`; it just writes them through `state`. The guards in `viewZoomed` keep their order: fit mode, a negative index, a null bitmap, then empty pixels. That order keeps the later dereference of `currentBitmap` safe. `fittedView` still falls back to `mainViewBitmap` and `shownPicture` to the committed picture when there is no matching preview. One thing to watch is that `state` must exist before any event reaches `mainView::eventFilter`. The constructor's guarded lambda and the wheel handler both dereference it, so I need to check that the form creates the state before it builds the view or installs the filter.

Several other files need the same treatment. The operation pipeline and the file commands use `editingList`, `editingCount`, the page controls, the radio groups, `jpegQualityForm`, `fileFilter` and `job`. The view-preview file uses `operationPages` and `transform`. Each of them gains the new include and the `state->` prefix. Any code still using the old unscoped enumerators has to be found and updated, and the compiler will point at the remaining ones.

There is nothing new to test in terms of behaviour, so the tests should confirm that it has not changed. Toggling the preview checkbox should still preview or drop the preview. A Ctrl+wheel zoom around a point should give the same offsets, and scrolling should clamp as before. The fitted view should keep the same `mainViewRect`, and the trimming rectangle should be redrawn after a refresh. With no image open, `hasImage` should return false and leave the current index at -1.